The module editor has no way to say "this row has no record ID". When its opener window or grid is missing, or the grid cell holds no usable ID, it gets a plain number back, and 0 stands for "no record". The browse window reads record IDs from grid column 1 its own way. Both should use one reading of a row's ID that keeps "no ID" apart from any real number. An edit must still be refused with the usual message when no ID can be found.

Today ModuleEditorWindow::RecordID returns a qlonglong. It gives 0 when there is no opener ModuleWindow or the opener has no vsData grid, and otherwise whatever GridRecordID returns. ReadyToSave treats RecordID() == 0 as "record not found" and shows string 1211. CheckScope puts the value into KeyScope::recordId, and SaveRecord writes it as the ID value. BrowseWindow has its own anonymous-namespace RecordID that parses column 1 and falls back to 0. I am dropping that copy and having it use the shared GridRecordID, which now returns std::optional<qlonglong>. The editor has to follow that type.

I change RecordID to return std::optional<qlonglong>. It returns std::nullopt when the opener or grid is missing and otherwise passes through GridRecordID's result, so the "no ID" case comes straight from the parse instead of a magic 0. ReadyToSave then checks !RecordID() instead of comparing with 0. I include the GridRecordID header directly rather than relying on it coming in through another include.

KeyScope::recordId stays a plain number, so CheckScope uses value_or(0), which keeps the old meaning there. SaveRecord also uses value_or(0). A missing ID is probably rejected in ReadyToSave before that point, but I want to confirm that SaveRecord always runs after it.

Tests should cover these cases:
- An edit-mode save with no opener or an unparsable ID cell is refused with 1211.
- A valid ID is written as the ID field.
- A new record (editMode_ 0) is not blocked by a missing ID.
- Whether a stored ID of 0 is now accepted depends on what GridRecordID returns for 0, which still needs a look.